The church-year module is meant to compute feast days and Sundays from the computus. It also offers a way to fold a free-text feast name and look up a feast by that name. That lookup carries its own rules: a list of "introducing" words, medieval spelling merges, Windows-1252 accent folding, and handling for names that fall on two days. These rules do not belong in a calendar module, and they give odd results, such as "Noël" folding to "nel". The module should only give days and feasts by computation, with no name matching in its interface.

Today this file does two jobs. It builds each year's church days from the computus through ChurchYearDays, and it also does name matching. FoldFeastName starts from FoldToAsciiUpper, which is why the file includes the Cp1252 text header. It lowercases the text and turns every character that is not a letter or digit into a space. It maps j to i, collapses "ae" and "oe" to "e", and drops any word found in kIntroducing, a long mixed-language list of words like "the", "saint", "sancti", "fete" and "divi". FindChurchFeast then looks the folded text up in a static map. The map is built once from each feast's Latin, English and French display names. It is then filled out with every other name from FeastDays rows that have no local usage, but only when all the rows carrying that name agree on rule, offset, day and month.

The spelling rules reach further than they should. The "ae" and "oe" collapse that makes "Andreae" match "Andree" also turns "Noël" into "nel". The test even writes this down as an accepted quirk. The ambiguity rules need their own special case too: a name like "Petri" must resolve to the feast kept everywhere and not to a local usage's other day. Names shared by two days, such as "sainte croix" or "johannis", have to find nothing. All of this is text heuristics, not calendar logic. It also ties the module to a code-page helper, std::map and std::set, and lazily built static state.

I could try to fix the folding: make the vowel merge stricter, or move the word list into data. But every such tweak shifts which names collide, and the same-day rule for shared names would have to be checked again each time. That leaves the module still owning a job it should not have. The cleaner choice is to take FoldFeastName, FindChurchFeast, kIntroducing and IsIntroducing out completely. The module then exposes ChurchFeasts, FeastDays, ChurchFeastDay and ChurchYearDays, and nothing that parses names. Whoever needs to match free text can build that on top of the feast list.

With the functions gone, the includes for the Cp1252 header, map and set are no longer needed here, so I drop them. The header's usage example currently calls FindChurchFeast("laetare"). It needs a new form that doesn't look anything up, for instance passing ChurchFeasts().front() to ChurchFeastDay. I also delete the declarations and their comments. The header still says names are Windows-1252 texts, which stays true of the stored names. Other code in the project may still call either function, so I need to search for callers before I remove them. Any I find either have to move to their own matching or drop the lookup.

In the tests, EveryNameFindsItsOwnDayOrNothing and FoldingIgnoresCaseAccentsSpellingAndIntroducingWords exist only to check this lookup. They go, along with the SameDay helper that only they use. The tests for ChurchYearDays, the year-by-year feasts and Sundays, and NumberedSunday stay as they are.

What the tests should still pin down is that dropping the lookup changes no computed day. The yearly feast and Sunday checks and the numbered-Sunday bounds must keep passing unchanged, and the project must build with no remaining references to the removed functions. I won't add a test asserting the functions are gone; a clean build already shows that.